When the file store opens a store kept by an earlier version, which has no record of which documents name which files, it builds that record once. Today this pass reads every stored document, including collections such as comments that, under the rules, can never name a file. For large stores that is wasted work at startup. The pass should read only documents of collections that may name a file, and a test should be able to confirm how many documents it read.

Today every document write calls recordNamedFiles(collection, id, fields) through DocumentFile's stored hook, and recordUpToDate brings the named-files record up to the logged writes for an older store. The catch-up pass decodes documents whatever their collection, although namedIn only looks at the rules' file fields. A collection with no file field can never name a file, so decoding it is wasted. I'll split out a claim step that records what one document names and a claimEach that takes (collection, identifier) pairs and reads only those whose collection may name a file. The hook path and the catch-up path then share one routine. I'll count decodes in m_decoded and expose it as documentsDecoded so the saving can be tested rather than assumed.

The hook will also pass the number of the logged change that its write leaves the document at. I expect the record can then say how far it is current, so recordUpToDate knows where to resume. How the service file stores that position still needs a look. The closure in CloudServices that sets the stored hook has to forward the new argument, and DocumentFile::StoredHook's signature has to change to match. The test should keep an earlier-version store with one UserFeedbacks report naming a file and twenty QuestionComments whose content holds the same path. It then checks that reopening decodes exactly one document, and that the sweep still keeps the named file and removes the orphan.